When a combat's pieces are revealed to all, cards in the combat are revealed as well. That turns a card's face up without any recorded flip. A card's face should change only through a recorded action, so combat reveal must leave cards as they are.

Today the reveal lambda in unitactions::combat_click checks only piece_at(p). It clears the hidden byte of every piece in the combat and records that as a change of hidden state. For an ordinary piece that is right. For a card, the hidden byte is its face, so this turns the card face up outside any flip action. The same rule is being applied elsewhere: filling the card hand list no longer rewrites faces, and the hide-all-but-top menu skips cards. I keep the same idea here and return early when is_card(unit_info[p]) holds.

I could instead filter cards out before the combat is built, but the reveal is where the hidden byte is touched, so the guard belongs there. Its comment should say why. A test should run a combat with combat_reveal on and a face-down card among the units. The card must stay hidden and produce no reveal record, while the other pieces are still revealed and recorded.